There is no way to read, from the tree stores, the persons and unions whose imported date texts need checking. The wanted result is a list of persons whose birth or death texts were kept, leaving out up to two given death texts, and a list of unions with kept union or separation texts. Each entry carries the names. Both the SQL store and the in-memory store must offer these lists, and the user's texts are passed as bound values, never pasted into the statement.

Today the SQL store reads whole datasets through `parcourir`, which takes a statement and binds only `id_db`. The new date-check reads need more than that. The person query must exclude up to two death texts the user types, such as "DCD" or similar markers. I could splice those into the SQL string, but that mixes user text into the statement. So I add a `parcourir` overload that takes a vector of `Valeur` and have the `id_db` version delegate to it. The conditions are built from fixed fragments like "dtn_c <> ''", and each non-empty exclusion adds "AND dtd_c <> ?" plus a bound parameter. `SqlCommun` then overrides `personnes_a_cocher` and `unions_a_cocher` from `LectureArbre`.

Edge cases: when no kind is asked for, read nothing and return success rather than building an empty WHERE. Empty exclusion texts exclude nothing. Unions use LEFT JOINs so that a missing spouse gives empty names. `ArbreMemoire` needs matching overrides that compare exactly, as SQLite does; MySQL's collation may differ. Tests should check that exclusions are bound and respected, that kinds not asked for come back empty, and that the two stores agree.